The benchmark that times a correct-password login while many connections are held open fails or gets skewed. It signs in as the same account that the earlier wrong-password guesses target, so the server's login throttling kicks in. The benchmark should measure an unthrottled correct login. It should not measure a throttled one.

The shared server fixture starts a temporary server and registers one account, known01, with password right-pw. RightPasswordWhileConnectionsAreHeld then posts a login for known01 on each iteration and skips with "login failed" on any non-200 status. Judging from the benchmark's name and setup, the surrounding scenario probably sends wrong guesses at known01 just before this one runs. If the server throttles an account after failed attempts, the correct login is rejected or slowed, and the timing then reflects the lockout rather than the behaviour I want to measure.

Resetting throttle state between benchmarks would need a server hook. Reordering the benchmarks is fragile. The simplest fix is to register a second account, crowd01, in the fixture and have this benchmark sign in as it. I'll reuse one HttpTestClient for both registrations. The other benchmarks keep known01 so their wrong-guess targets are unchanged. I'd still check that throttling is keyed per account and not per client address. If it is per address, a separate account would not help. The benchmark should then pin down that every crowd01 login returns 200.